Saving a grid layout or the application settings rewrites the ini file once for every key it writes. That is wasteful, and a failure partway through leaves the file half-updated. A group of writes should change the file only once, at the end. Readers inside the group should still see the new values. If that final write fails, the caller should be told.

Today every writeString, eraseSection and deleteKey ends in store(), and store() serialises all of m_lines to disk. Save for a contact grid erases the section and then writes one key per column plus the default key. SaveSettings chains dozens of writes. Each of these is a full rewrite of the file. refresh() also reloads from disk when the file's stamp or size changes, and during a group of writes that reload would throw away the lines held in memory. The plan is a nesting depth counter. While the depth is above zero, store() only marks that a write is pending and clears the last error, and refresh() does nothing. The final endUpdate writes once and returns whether that write succeeded.

A scoped Batch object fits the callers better than paired begin and end calls, because SaveSettings returns early through a chain of && checks. done() lets a caller get the result of that final write. Otherwise the destructor ends the batch quietly.

The test should pin four things. Reads inside the batch see the new values. The file is untouched until the batch ends. The file's final contents are correct. A path in a missing folder still accepts writes but makes done() return false and leaves lastError set.